When a patient's name has passed through a station whose code page drops characters, it can arrive with extra "?"s. Today it is matched only when each "?" lines up with a character here that the code page cannot hold. So "SMI?TH" against "SMITH", or "YAMADA?" against "YAMADA", is treated as unrelated. Yet the station may have held an invisible character there. Such names should be offered to the operator as possible matches, never certain ones, and the lookup must find those candidates.

At the moment TextsAgree accepts a degraded text only where each "?" reads as a character of the name here: an invisible character, an accent apart, or a letter Windows-1252 lacks. The cause of the gap is a surplus "?" that stands for nothing here. This happens when the station held a zero-width character that this copy lacks, or a letter the code page lacks. Then "SMI?TH" versus "SMITH" simply fails. I do not want to loosen TextsAgree itself, because the two cases cannot be told apart: "SMI" U+200B "TH" is Smith, while "SMI" U+0141 "TH" is someone else. So I am adding a separate TextsMayAgree that only the operator can act on. NamesMayAgree pairs it with TextsAgree per name part, and dates of birth must be equal, or one of them empty.

The check runs each way over the original's Forms. It is an alignment in which every character of the name is consumed as itself, as its folded form, or as "?" where MayReadUnknown allows. A "?" may also be skipped as standing for nothing, anywhere. It requires at least one "?" and a read text longer than the name, so a "?" that replaces a letter ("SM?TH" vs "SMITH") is still rejected. It returns false when the texts already agree or either one is empty.

The lookup has to find these candidates. NameKeys gains a loose key: the first key with its "?"s removed and trimmed, added when non-empty and new. The header comment's key guarantee is widened to cover texts that may agree. The odd-named database query changes from "STARTING WITH '?'" to "CONTAINING '?'". Tests should pin the may/agree flags per case, including "WA???SA" (may) versus "WA?SA" (neither), and the soft hyphen, which becomes "may".